The compile tests each work out for themselves which clang to use and whether fmt gets linked or used header-only. They duplicate the fallback from clang++ 16 over libc++ to plain clang++, and they do it differently. One also probes linking fmt with g++. One shared answer should say which clang to use, so every compile test builds the same way and stays simple.

Today the shared helper StdFormatCompiler returns the clang++ 16 over libc++ command line when clang++-16 is installed and libc++'s format header exists. Otherwise it returns an empty string. Each caller then supplies its own fallback. The enumeration-keys test builds pairs of compiler and fmt flags, probes whether g++ can link -lfmt, and checks Installed on the first word of the command. The companion test nests ternaries ending in g++. Both describe the same idea: the libc++ clang if present, else plain clang++, else nothing. I'll fold that into one helper, ClangCompiler, which returns the libc++ command, then "clang++" if installed, then an empty string. The comment moves with it, including why fmt is header-only over libc++.

Callers then loop over g++ and ClangCompiler() and skip an empty entry. They always pass -DFMT_HEADER_ONLY, so the fmt link probe and its probe.cpp go away, and so does the now unused <utility> include. The companion test's second draw uses clang when there is one and g++ otherwise. Tests should still compile and run with each compiler that exists, and a machine with no clang at all should skip cleanly.